The edge check repeats itself in its reports. When both halves of a tile along a room's right or bottom edge disagree with the neighbouring room, or both are open to the world's left or top border, the edge-mismatch fault lists that same row or column number twice. This makes the reports noisy and misleading, since it looks like two separate faults. Each affected row or column should appear once per list, and nothing else about which faults are found should change. The file's long lines should also be brought within the project's usual line width.

In CheckEdges, each room builds three lists: right, bottom and border. For every row of the room it loops over two halves. For each half it computes whether the quarter on this side of the right edge is free and whether the matching quarter in the room to the right is free. On the last room column the row counts as faulty when this side is free. Elsewhere it counts when the two sides differ. For rooms in the first column it also checks whether the left edge is free. The bottom edge and the top border are handled the same way across columns.

The problem is where the output is written. Each row or column number is appended inside the half loop, so a row where both halves mismatch gets " r" written twice into right. An open left border gives " left row r" twice. Both halves failing is probably the common case, for example a solid wall on one side facing an open floor on the other, so the duplicates show up often.

My fix is to keep two flags per row or column, one for the mismatch and one for the open border. Inside the half loop I OR each half's result into the flags, and after the loop I append the number at most once for each flag. I considered breaking out of the half loop on the first hit, but the right check and the border check share one loop. A break after a mismatch would skip the border test for the second half, and the reverse is also true. Removing duplicates from the strings afterwards would also be clumsy. Per-row flags keep the existing conditions exactly as they are and only change how many times a number is written. A row where just one half fails must still be reported, and OR-ing the results keeps that.

A few edge cases need care. The rightmost and bottom rooms have no neighbour, so "here" alone decides the result, and that ternary has to stay inside the flag update. The top-left room can report both " left row" and " top column" entries into the same border stream, and those two sets must stay independent. The wording and order of the fault messages built from these streams stay as they are. Only the repeated numbers go away.

The rest of the work is formatting. Several Add calls with long message strings go past the line width, and so does the one-line RoomName body; the one-line cases in FaultKindName are split as well. The message text, especially the push-block one that has to be wrapped across two lines, must stay byte-for-byte the same. Other files are getting the same line-width treatment, so this is one formatting pass and not a behaviour change outside CheckEdges.

A test should build a room whose right edge is walled across both halves of one row while the neighbour is open, and check that the row number appears exactly once in the edge-mismatch message. A second case should have only one half mismatched and check that the row is still reported. A room in the first column with an open left edge should produce one " left row" entry per row, and the same kind of check should cover the bottom edge and the top border. The existing message-text tests for spawn, stairs, door and push-block faults should still pass unchanged, which confirms the line wrapping changed nothing.